When standard output cannot be written, for example because the disk is full, harn commands still exit 0 and say nothing. The tool should fail every command in that case, exit with status 1, and print one line on standard error saying it cannot write standard output. Scripts must not take a lost listing or export for a success.

Today `main` only turns a success into `kFailed` when a failure was marked or failure messages were shown. It never checks whether `std::cout` or `stdout` took the bytes. `StdioBuffer` reports a failed `fwrite` through `drain`, but `streamOutput` returns a bool and nothing turns it into a message. Its `xsputn` shortcut also sends large blocks straight to `fwrite`, and that path splits them at the C stream's small buffer. I want one place that decides the outcome: at the end of `main`, flush `std::cout`, then check its state, `fflush(stdout)` and `ferror(stdout)`. If anything failed, print "harn NAME: cannot write standard output" and move `kOk` to `kFailed`. When `streamOutput` finds its own stream bad, it sets `badbit` on `std::cout` so `main` reports the failure once rather than twice. Drain now goes through a new `platform::writeThrough`, which writes each block to the descriptor in one piece when the stream has one (standard output), so I drop the `xsputn` shortcut.

The test sends output to /dev/full and skips when it is missing. It runs ls, ls --json, info, show, check, export, codes, sections and tunnel, and expects exit 1 plus that exact line for each. It needs a test helper that redirects stdout to a chosen path.